Moving the tick's notices (a redraw is due, a port error ended a tick) from the timer thread to the GUI thread happens twice today. The main window does it with its own helper object, and the bridge does it with its own hand-over. Each new listener has to redo that work. The run should deliver both notices on the GUI thread itself. Once the tick is stopped, a listener should hear nothing more from it.

Right now TGeneratorRun::Start puts the listener's Redraw and PortLost straight into the cycle, so they get called on the timer thread. TMainForm copes with this by creating a TTickEvents child in FormCreate. Its PostRedraw and PostPortLost forward to that child, which later calls WMRedraw or Connection().PortLost() inside Guarded on the GUI thread. The bridge does the same job by wrapping its TGeneratorCalls in a TTickHandOver. That is two copies of one mechanism, and the form's thread contract has to list an exception just for these two members.

My plan is to move the hand-over into the run. Start creates a TTickHandOver (moving it from bridge to app) and the cycle posts into it. StopTicks then drops anything already posted, so a listener that stops the tick hears nothing after. The form no longer needs TTickEvents or its member and include. I rename the two members to TickRedraw and TickPortLost, since they now do the work on the GUI thread instead of posting it, and the contract comment becomes unconditional. AttachWindow, the bridge and the form test all have to change with it. The test needs to check that calling TickRedraw directly renders exactly once. It should probably also check that a notice posted before StopTicks gets dropped.